The plan label ("Free", "Starter", "Business" for the "team" key, "Enterprise") is produced only by a helper inside the shell/navigation code. The upcoming account screens need to show exactly the same labels. Make the formatting shared so both places always agree.

Right now this file defines two overloads of formatPlanLabel. One takes an effective plan and a plan. It prefers a non-empty effective plan, then a non-empty plan, and otherwise falls back to "free". It maps free, starter, team and enterprise case-insensitively to "Free", "Starter", "Business" and "Enterprise". Any other value comes back with its first letter upper-cased. The other overload takes an optional membership and returns "-" when there is none. The account screens in core need the same labels. Copying the logic would let the two drift apart, for example if "team" stopped meaning "Business" in one place only.

So I am moving both overloads into core, next to resolveMembershipRole and the new findMembership. I am deleting the local definitions here. This header will include membership_role.h and pull the function in with a using-declaration, so existing callers keep the same unqualified name. The behaviour must stay identical. A core test should pin down the effective-over-plan precedence, empty strings treated as unset, the "free" default, the "team"→"Business" mapping, capitalising an unknown key, and "-" for a missing membership.